The start-up tests need to cover more of the start-up behaviour. Today a database path that points to a missing file gets retried on every window activation, and a zero-byte database file is not checked. The wanted behaviour is that the error shows once, a database chosen through "Lavora in Rete" then runs the full start-up, and several other start-up behaviours are pinned by tests.

The test class currently declares one case for a missing database elsewhere. Its body expects the next activation to start over from the beginning once the database exists. The class also has a single combined slot for roll-over and workstation rows. I want the missing-database case to become data-driven, with a missing row expecting "non esiste" and a zero-bytes row expecting "è un file vuoto". Neither case should create or grow the file, and the error should appear only once. Later activations should wait, and start-up should finish only when a good database is picked with btnLavoraReteClick, after which percorso.txt is rewritten to that path.

Qt Test only runs private slots, and _data slots must be declared as private slots too. So this declaration block has to list every new case. I also add a check that a failed start stays shown once under real window activation, as other windows come and go. The combined roll-over slot splits into a data-driven statement check and a separate one for clearing workstation rows. That split probably needs matching definitions in the implementation file. The same goes for the new update-script, form-creation error, Enter-key, history-tab and help cases.